The sender's pacing rules are spread across the session code and the data engine. The window, the acknowledgement spacing, the subpacket length, the receiver buffer cap and the growth and backoff marks are each computed in several places. That makes them hard to follow and impossible to test on their own. Encodings and ZRPOS encoding requests are also written as bare numbers. Nothing records which stage of a transfer the sender is in. The wanted result: one place owns the pacing decisions and can be tested alone, encodings carry names, and the sender's stage is tracked with illegal moves refused.

Today `accept_rinit` works out the pacing inline. It stores the receiver's buffer length from the first two header bytes. It takes the window from `tx_window`, or from `rx_header[8] * 256` when `RX_WINDOW` is set, and masks it with 0x7FC0. Then `apply_ack_spacing` sets the spacing to a quarter of the window with a floor of 32, and the window drops to 0 for a receiver without `CANFDX`. After the encoding is chosen, the subpacket length comes from the link speed: 1024 above 2400 (or encoding 3 above 1100), 512 above 1100, otherwise 256. `block_length == 1024` or a `zparam_L` between 24 and 1024 overrides that. Spacing is applied again, and finally `zparam_l` and the buffer cap the length. `start_at_request` then seeds `restart_mark` and `growth_mark = p - 9 * send_block_length`. The data engine grows, backs off and rescales the window from those same fields.

Because these rules live in two files, I can't reason about or test how a session is paced without driving the whole protocol. I want the pacing logic to have one owner, the policy record in `zsend_state`. This file then only gathers what the receiver announced and what the user asked for into a `ReceiverTerms` value and hands it over. At file start it reports the position instead of writing marks itself. The trace keeps its format but reads window, spacing, length and buffer from the policy. Growth and backoff stay as they are, just owned elsewhere, so `restart_mark` no longer belongs here.

Moving the logic must not change behaviour, and the order matters. When `RX_WINDOW` is set, even a zero window byte counts as an announcement, so "not announced" needs its own value. I'll use -1 rather than 0. In the current code the half-duplex zeroing comes after the first spacing pass. The second pass then returns early because the window is 0, so a half-duplex receiver's length is not clamped by spacing. The policy has to reproduce that. The encoding passed in must be the final one, after the 7-bit and compression choices, since the length rule checks for encoding 3.

While touching these lines I'll replace the bare encoding numbers with the `ENC_` names. I'll also move the ZRPOS request bits into the shared header so sender and receiver use one `ASK_` enum. The `send_encoding < 4` test in the ZRINIT case of `zs_send_file` becomes a comparison against `ENC_COMPRESSED7`. That relies on the enum keeping the same order, which I should confirm.

For the stages, `zs_get_init` enters START, `zs_send_file` enters OFFER on every call, and `zs_finish` enters FINISH. The move into DATA and END_OF_FILE probably belongs in the data engine. The transition table has to allow OFFER from OFFER, DATA and END_OF_FILE, since a failed offer or a new file calls `zs_send_file` again. It must also allow FINISH from any stage and START again after FINISH. Otherwise a valid session would trip the check.

Tests should feed the policy a range of receiver terms and pin down the results. The cases are: each link-speed band; the `ask_1024` and fixed-length overrides at 24 and 1024 and just outside them; an announced zero window against no announcement; half-duplex; and buffer caps from the receiver and from `zparam_l`. Each case checks the resulting window, spacing, length and buffer. A file-start test should check the growth mark against nine subpackets back. The phase table needs its own test: each listed move is accepted and an unlisted one, such as OFFER straight from IDLE, is refused.